When an uninstall starts, the uninstaller reads the installer's placed list on the window's thread. For a large application that list holds hundreds of thousands of paths, and the window freezes while it loads. Every removal context then copies the whole list. A folder that is removed whole can also take with it the registered install folder of another application. The placed list should load with the window still answering and should not be copied. No folder removal should take another application's install folder.

Right now `startRemoval` reads "placed.cfg" synchronously through `machine_.files.readFile` into `std::optional<core::PlacedList> placed_`. `removalContext()` then copies that optional into each `RemovalContext`. Only the guard build runs off the window's thread, via `guardBuild_` and the poll loop in `guard()`. I'll start the placed-list read in `startGuardBuild` next to the guard build, as a second `std::async` returning `shared_ptr<const core::PlacedList>`. A null pointer means an older record without the list. I'll also pull the poll loop out into one `waitLettingMessagesRun` helper that both `guard()` and a new `placed()` use. If `placedRead_` hasn't started yet, `placed()` kicks off the build just as `guard()` does. The member types change accordingly: a future plus an optional shared_ptr, so "not yet read" stays distinct from "read, absent". The lambda captures `machine_.files` by reference, which is probably fine because the futures belong to the same form.

The guard also has to know which install folders other applications have registered. `removalGuard` therefore takes the app name and returns a `RemovalGuard` that holds the `FolderGuard` plus `otherInstallFolders`, with this app's own entry skipped by a case-insensitive name compare. `RemovalContext` gains that vector, and the header comments change to say how removal behaves without the list. Tests should check three things. A missing list gives a null pointer and nothing counts as created. A folder that contains another app's install location does not go whole. And the app's own entry, in any letter case, is not counted as "other".